Colour codes, call states and other shared values are written as bare numbers such as 96, 100 and 101 across the line-service sources. Each file redeclares its own copies, and nothing shows what a number means. They should be named once and reused, so every screen draws the same colours and a wrong value is easy to spot.

In this file the prompt, highlight, text, notice, error and list-number colours are raw terminal codes: 96, 101, 100, 97, 95 and 35. The same codes are copied into the page writer, the chat code, the who's-online listing and the editor, each under its own local names. Some of those names are misleading. Code 97 is called kYellow and 100 is called kBrightCyan, which does not match the usual ANSI values, so the number-to-name mapping has to be read carefully. I want one shared set of colour names that every file uses. Each of these six constants then only restates which shared name it means, and the value it produces stays the same.

I am keeping this file's role constants, such as kPromptColour, rather than writing shared colour names at every call site. The roles carry the meaning the callers care about. Each mapping must keep its exact number: 96 is kColourBrightGreen, 101 is kColourBrightWhite, 100 is kColourBrightCyan, 97 is kColourYellow, 95 is kColourBrightRed and 35 is kColourMagenta. The same pass swaps the other files' local enums, WantsColour helpers and raw CallState comparisons for the shared definitions. A test, or at least a static assert, should check that each role constant still equals its old number, because any mismatch would silently change a colour on screen.